Every call through the client API starts a fresh session on the named server. Each session reopens the server's SQLite database, and SQLite then parses the whole schema, which has one table per form. A tool that makes many calls in one process pays that cost on every call. A rollback that removes many created objects also makes one call and one commit per object.

Calls in the same process should stop paying the schema parse again and again. The client API also needs a call that deletes a list of objects in one transaction, where either all of them go or none do. Correctness must not change.

Today `Session::Open` calls `OpenServer`, which checks the server name, finds the file, calls `OpenDatabase` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and reads the port from `qzserver`. `Session::~Session` hands the connection to `ReleaseDatabase`. The client library wraps every exported call in such a session, so each call opens a new SQLite connection. The first statement on that connection makes SQLite parse a schema that grows with every form. That parse, repeated per call, is the cost I want to remove.

Keeping a long-lived session inside the client library would change its lifetimes and login checks. Instead I keep the connection once a session ends and hand it to the next session on the same file. The obvious key would be the path `OpenServer` builds. But a process that changes its working folder could then reach a different server through the same relative path. So I key on the absolute path, and if that cannot be computed I do not keep the connection at all. Only the `OpenServer` route gets a `keptPath_`. The other branch in `Session::Open`, which builds a session with the `used` port, still goes through `ReleaseDatabase`.

A kept connection must not hold locks, or it would block other writers. On return I keep it only if `sqlite3_get_autocommit` reports no open transaction and `sqlite3_next_stmt` finds no statement still prepared. When I store it, I record a `stat` of the file. When a session takes it back, I compare device, inode, size and modification time against a fresh `stat`. Any difference means another process or tool has written, removed or replaced the file, and the connection is dropped and a new one opened. My own writes are caught by the `stat` I take when the connection comes back, so they do not force a reopen.

There are a few edge cases to handle. After `fork`, a child must not reuse its parent's connections, so I compare the stored pid with `getpid` under the mutex and clear the store on a mismatch. The store is capped at `kMaxKept` entries, evicting the oldest. The store itself is allocated once and never freed, and an `atexit` handler clears it so the files are closed at exit. Connections that are dropped or evicted are simply destroyed rather than passed to `ReleaseDatabase`. Whether that skips anything `ReleaseDatabase` does still needs a look. A session that fails the port check after opening still returns its connection to the store, which is harmless because only the port query ran on it.

For deletion I add `Session::DeleteObjects`. It runs `qz::rpc::DeleteObject` for each item under one `Transaction` inside `Guarded`, so a failure on any item rolls back all of them. This needs a declaration in the session header and an exported client call that rejects a missing list or a null array with a non-zero count. The rollback code then tries the whole batch first when there are at least two objects. If the batch reports anything, it falls back to deleting one object at a time so each object gets its own message. Filters the install created no longer need to be switched off and on again, because they are deleted before any record is touched.

Tests should pin down the following:
- Two sessions in a row on one server reuse the connection and see writes made by another connection between them.
- A server file that is deleted, recreated or rewritten is opened afresh.
- A relative folder used after a change of working directory does not reach the wrong server.
- A connection returned with an open transaction is not kept.
- A forked child does not reuse its parent's connections.
- A batch delete containing one missing object deletes nothing and leaves every other object in place.